The command-line tool can only compute the pressure loss of one installation, or of each row of a CSV file. It cannot compare variants the way the window's new results-menu comparison does, and it cannot produce a loss curve, including a plotted one. Users who work in scripts or on headless machines want the same sizing outputs as the window. Plotting must work with no display attached, and Qt's routine offscreen chatter must not clutter the tool's output, while real errors still reach stderr.

Today Run parses the options, calls CalculateSingle with the texts, the verbose flag and SystemSeparators(), and then prints the collected out and err. The window is gaining comparison and loss-curve views, and the CLI should expose the same two modes. The option parsing probably already yields compare, curve and plot flags, and the work probably lives in RunCompare and RunCurve, declared in CompareMode and CurveMode. That leaves the dispatch to me. I make status mutable and branch on compare first, then curve with plot, then curve alone, and fall back to the single calculation otherwise. Every branch keeps the same out/err/status contract, so the printing at the end stays as it is.

Plotting is the awkward case. Qt Charts renders through widgets, so it needs a QApplication, and a QCoreApplication would not do. I create one only in the curve-plus-plot branch, so the cheap paths never load a GUI platform. I build a synthetic argv with "-platform offscreen" so no display is required. The arrays are mutable char arrays because QApplication takes char** and an int reference, and the object lives on the stack for the duration of RunCurve. Offscreen Qt warns about a missing runtime directory or window manager, so I install a message handler first. It passes through only QtCriticalMsg and QtFatalMsg, with the tool's prefix, and drops debug, info and warning notes.

Tests should check that each option combination reaches the right mode. They should check that a plotted curve works without DISPLAY set and that stderr then holds no Qt warnings. The exit status and the out/err text of the plain single calculation should stay unchanged. I still need to check that the help text documents the new options.